The hostile-name extraction tests do not build on Windows. The file includes a POSIX-only header and has tests that make symbolic links with symlink(). These tests should compile and run on Windows, keeping the path-escape name cases. The POSIX link cases should still run wherever POSIX is available, so the test suite can be ported to Windows without losing coverage elsewhere.

This file includes unistd.h unconditionally. A run of tests starting with LinkedFolderInsideTheTargetIsNotFollowed and ending with TargetFolderGivenAsALinkIsFollowed calls ::symlink to plant links at the sentinel or inside the target folder. Neither exists on Windows, so the whole translation unit fails to build there. The parameterised HostileNameTest cases, such as "..\\x", "C:x" and "/abs", use no POSIX calls and should keep running on every platform.

Other files in this port put GTEST_SKIP at the top of single tests, but that does not help here because ::symlink would still have to compile. So I guard the include and wrap the whole contiguous link block in one preprocessor guard. The guard gets a comment saying that Windows reparse points (symbolic links and junctions) belong to the Windows platform tests, so nobody reads the gap as lost coverage. On POSIX the tests stay exactly as they are. I should still check that the fixture helpers used by the remaining tests build on Windows.